A single register write is judged "written before" only when the last single write to that register went out with the identical frame. A multiple-register write that sets the register is never counted. Also, a write whose second lone copy reads back behind its echo is never confirmed. The read-back judgement should follow the value each register was last written with, whichever write set it, so rewrites are confirmed or resent correctly.

Right now the link keeps m_lastSingleWrite, keyed by the first four bytes of the frame (node, function and address), holding the whole last single-write frame. Send sets bWrittenBefore when that stored frame equals the new one. Because only FC_WRITE_SINGLE_REGISTER frames are recorded, a multiple-register write that changes the register leaves the old entry in place. Later that stale entry can make a write look repeated when it isn't, or look new when it isn't. The thing that matters is the value the register last received, not the frame bytes. So I'll key a map by node and register and store the 16-bit value. A new noteWritten helper records both single writes and, for multiple writes, every register in the block, one value per register. Send then compares the new write's value against the stored one.

Separately, ReadBack only learns that "the line hands back reads and not single writes" when the write was not written before. I'll also accept it when nSends is at least 2: two lost replies in a row are rare. The header comment and the tests need updating to match. The ReadBack tests get a sends column and a second-lone-copy case. The wire test where the write is written again needs its second send not even echoed, so that it still ends with two sends left.